The hash that comes back from crypt with a setting is a plain string, so password-derived bytes linger in memory once the caller is done with them. Also, tests cannot imitate crypt's odd behaviour, such as returning nothing or a '*' failure token.

Today crypt_with_setting allocates a zero-filled crypt_data behind a unique_ptr whose deleter explicit_bzeros it. It then calls crypt_r directly and copies the result into a std::string, which nothing wipes. I want the work area and the result both held in our secret type, which probably wipes itself on destruction. That replaces the custom deleter with a zeroed secret of sizeof(crypt_data) and returns std::optional<secret>. crypt_matches then compares the secret against a string_view of the stored hash, still inside the bad_alloc catch. The other callers, such as the tool that makes hashes, need a look for the new return type.

For testing I put crypt_r behind a small crypt_source interface reached through the existing seam template. The header declares the system() specialisation, and the system implementation simply calls crypt_r. Tests should swap in sources that return nullptr and a "*0" token and expect none. They should also check that a matching hash compares equal and that an empty stored hash never matches.